Several rough edges show up when the game runs in unusual environments. Keyboard layouts outside Latin‑1, such as Cyrillic or Greek, type nothing. A game started with standard error closed can end up writing error text into the settings file. An unset or empty HOME leaves no home folder. When a question box cannot be shown at all, the answer it takes is not chosen by the caller. The wanted outcome is that typing works on every layout, settings stay uncorrupted, the home folder is found, and an unshowable question quietly takes the answer that loses nothing.

Today GetChar only promises "the next typed character", and judging by the key-map test the text input is narrowed to Latin‑1, so anything outside it is dropped. I want GetChar to return the full code point and leave narrowing to the game, which probably takes the low 8 bits. The UTF‑8 decoding has to be strict. Broken bytes, overlong forms, values beyond U+10FFFF and NUL must be skipped, and the test table should pin down each of those but NUL alongside zhe, alpha, the euro sign and an emoji.

Confirm returns true for "OK", but it has no way to know which answer is harmless when no display can take the box. I'd rather every caller state that answer, Ok or Cancel, than have one default that is wrong for some questions. Adding a required parameter forces each call site to decide, so all callers need updating. An unshowable box also has to report its text on standard error. A box that stood and was closed without an answer stays "dismissed", which is a different case. The puzzle test should show that the moved‑picture question, when unshowable, cancels and leaves everything as it was, with the requester and the question both recorded.

For descriptors, if 0, 1 or 2 is closed, the next open takes it, and stderr output from us, a library or a child lands in that file. Filling the closed ones with /dev/null must be the very first thing the entry point does. For the home folder, use HOME as it is. If HOME is unset or empty, fall back to the user database, accept only an absolute path from it, and otherwise return "".